The enrollment page on a new device polls the enrollment code and completion commands and ignores their errors, so it can keep polling forever. If the server has ended the request, or what it hands over fails one of the laptop's checks (a rejected request, an identity that does not match the confirmed code, a bad or wrongly signed provisioning), no later poll can succeed. These final failures should reach the page in a form it can act on without parsing message text, so it stops waiting. Network and server failures should stay ordinary errors that the next poll may get past.

Today enrollment_code and complete_enrollment turn any ClientError into failed(error). Every failure therefore looks the same to the page, which drops errors while it polls. A rejected enrollment or an identity mismatch keeps the page waiting for a result that can never arrive. Right now the test for a rejected request expects complete_enrollment to return command_error("invalid input: enrollment rejected").

My plan is to sort failures by ClientErrorKind. NeedsReverification maps to the code "identity_mismatch". InvalidInput, Envelope, Crypto and Identity map to "refused". Every other kind still goes through failed(). A final failure comes back as a normal reply with the usual shape: code null for the code poll, and done false plus the account status view for completion. That reply also carries an "ended" field with the stable code and an "error" field with the text. The page can then branch on "ended" and still show "error". I could have used distinct error strings instead, but the page ignores errors while polling, and it should not depend on wording anyway.

One wording problem: user_error_text for NeedsReverification talks about a contact, and here the identity in question is the account's own. For that kind I use the shared detail text kEnrollmentIdentityMismatchDetail from security_event, which the mismatch event itself also records. Because the page polls repeatedly, confirm_account_identity must record the mismatch event only once, so repeated polls cannot push older events out of the list. install_provisioning should exclude this device as a signer through a shared filter. On the test side, the rejected-request test should now read the "error" field. A parameterized test should approve the laptop and then break one check at a time: the nonce not revealed, the device missing from the log, a certificate listing other keys, and a provisioning the laptop signed itself. Each case should assert the "ended" code and the error text, assert that the laptop stays pending without the account key, and for the mismatch case assert that exactly one event is recorded. That needs service hooks to read the device nonce and replace the provisioning.